When a module fails to reappear after re-enumeration, the updater says nothing about it. It also says nothing when restoring the router's routing back to this host fails during teardown. Both failures should be logged, so that failed firmware updates can be diagnosed from the debug output.

In sAwaitReturn there is a loop that retries up to kReenumerationAttempts times, sleeping kReenumerationPauseMs between tries. If the module never comes back, the function simply falls off the end of the loop and nothing is recorded. Whether callers detect that outcome some other way still needs a look. I'll add a DEBUG_APP log at the point where the loop gives up. The message includes the serial number in hex and the attempt count, so someone reading the log knows which module vanished and how long we waited.

In the routed cleanup path, system.routeToMe(0) returns an aErr that is currently discarded. I'll capture it and log it under DEBUG_Updater when it isn't aErrNone. Cleanup still proceeds to m_router->disconnect() either way. This is teardown, so throwing or returning isn't sensible, and logging is the least disruptive option. A test should confirm two things: that the message appears only after all attempts are exhausted, and that a failing routeToMe still results in a disconnect.